The [Datenbank] section already knows Treiber, Verschluesselung, ServerZertifikatVertrauen, Verbindungsoptionen and Anmeldung for SQL Server over ODBC. Today none of them reach the connection, so whatever an administrator writes there has no effect. Carry them through to the connection. Where a key is left empty, the driver's own behaviour should stay in force.

The connection parameters struct holds only provider, server, database, user, password and BaseDir. So the connect-string builder can't see the ODBC keys even though the settings table already describes them. I am adding five plain strings to the struct: Driver, Encryption, TrustServerCertificate, ConnectOptions and Login. They stay text exactly as written, with empty meaning "the driver's default" (for Login, empty means Windows when User is empty). I keep them as strings rather than enums or bools because the builder needs to tell "not set" apart from "0". I have also just changed ServerZertifikatVertrauen's default from "0" to empty, so the settings file no longer forces a value.

Several other places must follow. TSettings reads the keys through the text reader. Because the bool key is read as text, I am relaxing Known so it accepts any kind for String. TNavData::Connect copies each field over. The settings check no longer says "so gilt die Vorgabe 0", and the table test must allow empty bool defaults. Tests should also check that empty values add nothing to the connect string.